Converting or running from an extended XYZ file quietly treats any setting the frame's comment line does not carry (dt, A1, B1, A2 and so on) as 0. A frame with no dt converts without complaint and gives a set that is silently wrong. Instead, each missing value must be an error that names what is absent and says to supply it with --set NAME=VALUE. Values given on the command line count as present. The XYZ reader should also refuse bad particle data the way --set refuses it, with the line number in the message.

Today an extended XYZ frame is read by content through readSetByContent, called from loadInputSet, and the settings the comment line omits end up as zero. The existing test even relies on this. Its plain frame carries only dt=0.5, gets A1 from --set, and converts cleanly, even though B1 through D3 never appear anywhere. That is the fault: a zero dt or coefficient is a plausible-looking number, so nothing downstream notices. The reader has to know which names the user will supply, so it can tell "absent but coming from --set" apart from "absent and never given".

So loadInputSet will take a list of given names and pass it down to readSetByContent. cmdForces passes settingNames(o.settings). cmdRun does the same and also appends "dt" when o.dt is set, since run has its own way of giving the step. I also need to check the convert path and any other callers, because they probably have to pass their names too. I want the missing case to be a distinct exception type. Then loadInputSet can add the hint "; give each with --set NAME=VALUE" in one place, and failFor adds the path prefix. The reader's message reads "the frame has no dt", which lists every missing name. This seems better than defaulting and warning, because the point is that nothing missing is ever taken as 0.

The test frame now carries B1 through D3 in its header so that only dt and A1 are missing. With --set A1=2 alone, the command must exit 2 with exactly the message above. Adding --set dt=0.5 must succeed, and the existing coordinate checks still hold.

The reader should also apply the same checks --set applies, each tied to its line. These cover a group column that disagrees with the group the particle id belongs to, a non-finite value like nan, a control byte such as NUL inside a field, and a comment-line value like A1=1e6000 that overflows. They also cover momenta for a species with no standard mass, which must ask for a masses:R:1 column. The NUL case needs the byte appended as std::string(1, '\0') so it survives. The momenta frame also lacks every setting, yet the expected message is the momenta one. So parse errors have to come before the missing-value check, and the test pins that order.

For each bad frame the test should assert exit code 2 and the exact stderr text, path prefix and line number included. It should also confirm afterwards that q.lis1 was never created, so a refused input leaves no partial output behind.